Decoding encoded words in an ASCII-compatible charset allocates a full UTF-8 copy even when the text is plain ASCII, so the result equals the input. This common case should cost no allocation, while the decoded output stays exactly the same.

Today `TCharsetConverter::ToUtf8` lowercases the charset name. If `IsAsciiSuperset(name)` holds and `AllAscii(Bytes)` is true, it returns `std::string(Bytes)`, a fresh copy of what the caller already has. The header already says an empty result means the caller keeps the bytes as they are. So I can return `std::nullopt` here and drop the copy, and update that comment to list "ASCII in a set that extends ASCII" as a third reason for the empty result. Every caller of `ToUtf8` still needs a look to confirm it really falls back to the original bytes, and does not treat nothing as a failure. Empty input then also gives nothing instead of an empty string, which should read the same.

`AllAscii` currently runs `std::all_of` with a per-byte compare. That version stops at the first high byte. I'd rather OR all bytes together and test the result once: the loop has no branch per byte, and the compiler can probably vectorise it. Losing the early exit only costs something on non-ASCII input, and that input goes on to a real decode anyway. Tests should pin down that ASCII words in iso-8859-1 still decode unchanged, and that a converted word longer than its encoded form, mixed with plain words, comes out intact.